The Prometheus metrics page a supply run serves does not say when a watched reading has gone outside the limits set in the watch-limits dialog. An operator who scrapes /metrics sees the read-outs and link counters, but has to rebuild the alarm state from raw values and a copy of the limits. The page should carry a per-quantity alarm series for measured voltage and measured current, labelled with the run's port like the other series. It should read 1 while that quantity's reading stands outside its band and 0 otherwise, and it should follow the watch as it changes.

Today SupplyMetrics builds its registry from the link and the recorder. It exposes registry() and labels() so that other series, such as an alarm on watched limits, could be bolted on from outside. The watch limits live in Automation, which ProgramTools owns by value. The run controller that starts the metrics has no way to reach them, and nothing listens to their alarms. RemoteControl owns its ScpiServer the same way.

Rather than let some outside owner register into the exposed registry, I want SupplyMetrics to take a const WatchLimits& and own the alarm gauges itself. Then the families are all built in one place, and the registry() and labels() escape hatches can go. For that, RunController has to own the Automation and the ScpiServer. ProgramTools and RemoteControl then hold references to those objects instead of owning them, and finish() stops the automation run. The gauge family velmor_limit_alarm gets two children labelled by quantity, taken from the first two entries of kQuantityNames. I am assuming those entries are measured voltage and measured current, and that needs a check. showAlarms() runs on WatchLimits::alarmCountChanged and once in build(). It must return early when no exposer exists yet, because the gauge pointers are null before listen().

The test should scrape after a polling cycle and confirm the current alarm is 0. It should then set a lower current bound far above any real value, tick through another cycle, and see the series turn to 1.